Loading a custom text file that Windows Notepad saved as "Unicode" or "Unicode big endian" gives garbage today. Such a file does not read as UTF-8, so it is read as Windows-1252. The result is stray nulls and mangled letters. These UTF-16 files should load as the text they hold, in either byte order.

Today plainTextFileToUtf8 checks whether the joined pieces are valid UTF-8. If so, it drops a UTF-8 byte-order mark. Otherwise it reads everything as Windows-1252. A UTF-16 file full of zero bytes fails the UTF-8 test and is decoded byte by byte. I'll look at the first two bytes across the pieces, since the first piece could be shorter than two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. Either one sends the file to a UTF-16 converter that skips the mark. Testing for the mark comes before the UTF-8 check.

The pieces are converted in place, one at a time, so memory stays bounded. A code unit or a surrogate pair may straddle a piece boundary, so a pending byte and a high surrogate have to carry over between pieces. An odd trailing byte or an unpaired surrogate should become U+FFFD rather than vanish. The header comment needs to say all this. Tests should cover a Notepad "Unicode" file in each byte order with non-ASCII characters, including CR LF.